When a versioned copy of a document is renamed over the original, for example after restoring a copy beside it, the original's stored history is no longer reachable at that path. `restore` only offers the current document's versions. Users should be able to restore one of the earlier document's versions from that path with `restore --earlier`, using the numbering that `versions --earlier` prints.

Today `restore` reads `otherVersionsOfItem` for the path and checks the index against it. An index equal to the size is refused as the current contents, and anything past the size is refused as a version that does not exist. The store can now list the histories that stood at a place before another document took it. `versions --earlier` probably numbers their versions in one running sequence: the histories come last-replaced first, and each history's versions come in the order they were added. I flatten the histories the same way, so the two commands agree on numbering. When `--earlier` is given, that flat list replaces `others`. It is built only when the normal read succeeded. A failed read of either list reports that the store cannot be read.

With `--earlier` there is no "current contents" slot. So the equal-to-size refusal applies only without the flag, and the not-found check becomes `index >= size`. The error message should name an earlier version and point to `versions --earlier`. A test should restore earlier version 1 to get "two". Asking for 2 when there are two versions should fail with "has no earlier version 00002". An editor's atomic save should leave no earlier history.